When another program holds the entry index's write lock longer than the writer's busy wait, the writer reports this as a failure of the index. After that it treats the index as failed for the rest of the run, so everything crawled later is lost even though the lock was only temporary. A page whose write timed out should just count as not stored: the user is told once, and pages are stored again as soon as the lock is gone. The writer must also store each repeated entry only once, keeping its latest fields, and report a truly unusable index once.

Today `IndexWriter::store` posts one task per page. Each task calls `EntryIndex::storePage` and passes its error to `tell` whenever the page was not stored. A busy timeout and a broken index therefore end in the same place: `failed` is emitted, `m_failed` is set, and the writer gives up on the index. `lockedLongerThanTheTimeOut` records exactly this: three pages behind an IMMEDIATE lock, all not stored, and one `failed` carrying the path and a message. That test, and the behaviour it pins down, has to change.

The writer is moving to batches. Pages queue under `m_pagesLock`, and the first task to run takes all of them and calls `EntryIndex::storePages`. A result with `busy` set goes to `tellBusy`, which emits `notStored` once until a later batch stores again. `failed` is left for an index that is not open. In the lock test I keep the `SqliteLock` in a `unique_ptr` so I can release it partway through. I spy on `notStored` as well, and expect one `notStored` with the path and a non-empty message. After `lock.reset()` I store a fourth page and expect it stored, no `failed` at all, and an entry count of one. That last check proves the writer was never written off.

Batching creates a case that one-page-at-a-time never met. The same entry, keyed by its file id, can now appear twice in one call. It can sit twice in one page's rows, or on two pages that are stored together. The index has to keep a single row, and the later showing's name, introduction and date have to win. The old name and introduction must also leave the full-text search. I cover this with a data-driven test, `repeatedEntryStoredOnce`, with these rows:
- the same fields;
- a different name;
- a different date;
- a different introduction;
- the entry already known to the index;
- the two showings split across two pages.

One known case deliberately uses an earlier date. The later showing still wins there, so the stored date must equal the second showing's date, not the greater one.

The test also runs the same batch twice. On the first round the new-row count is two, or one when the entry was known. On the second round it is zero, because the second batch meets what the first one left. A search on the second name must find exactly one match, with file id 7 and the expected date and introduction. Searching the name and introduction that dropped out must find nothing. A single-character search for "助" checks that the full-text index no longer holds the old name when the name changed. `entryCount` must be two.

For the unusable-index cases I want the writer to report the problem promptly and only once. I store two pages against each unusable path and wait for `isIdle`. I then expect exactly one `failed`, two `pageStored` emissions, and the last page reported as not stored. This has to hold whether the two pages land in one batch or in two. Since `tell` deduplicates through `m_failed`, both ways should give one signal. The existing check that the file's bytes are unchanged still runs after this block, so the writer must not touch an unusable file either.

Other parts move along with this. `EntryIndex::storePage` becomes a one-page `storePages` call. The writing part gets `busyWaitMs` and the stop flag so it can report busy on its own. The header comment needs to say that a timed-out write leaves the index usable. The CLI side, which stops a crawl on an unusable index and waits for a late one through `waitForRoom`, is tested separately.